The plugin header leaves several public members of `Plugin` undocumented: the deleted copy constructor and copy assignment, the sized `operator delete`, and the placement `operator delete`. The file itself also has no description. Generated API docs show these with no explanation, so readers can't tell why copying is forbidden or what the deallocation functions do. Each should carry a short doc comment.

In `Plugin`, the default constructor, the destructor, the pooled `operator new` and the interface lookup already carry `///` comments. The deleted copy operations and the two `operator delete` overloads do not, and the header has no `\file` block. The code's behaviour is fine. Only the documentation is missing, so I'm adding comments and changing no declarations. For the copy operations, the useful thing to tell a reader is where to go instead: copying the owning `PluginPtr` yields a new `Plugin` sharing the instance, which fits the existing "drops this owner" wording on the destructor. The assignment comment can just point back to that.

For the sized `operator delete`, I'll say that the block goes back to the calling thread's cache, or to the heap when the cache is full. That is what I expect `detail::ReleasePooledBlock` to do, but I should check its implementation before committing to the wording. The placement `operator delete` only exists so a throwing constructor under placement new has a matching deallocator, and it frees nothing because the storage belongs to the caller. Nothing needs testing beyond confirming the header still compiles and the doc generator picks up the `\file` block.